The CRC module repeats its two generator polynomials as bare hex literals in several places: the table builders, the compile-time check and the CRC-32 combine arithmetic. Its export table is fifteen hand-written entries that each spell a function name twice, once as the pointer and once as a string. A typo in either place would slip through quietly, and the same export boilerplate is spread across other components. I want each polynomial defined once, and the export table written compactly so that a name cannot drift from its function. Behaviour and the exported symbol set must stay exactly as they are.

Right now the CRC-16 table builder XORs with 0x1021 and the CRC-32 builder with 0xEDB88320. The compile-time check asserts that kCrc16Table[1] equals 0x1021 literally, and multiply_mod_poly, which drives the CRC-32 combine, shifts b right and XORs in 0xEDB88320 again. So the reflected CRC-32 polynomial is typed twice and the CRC-16 one twice. Nothing breaks today, but nothing ties these copies together either. A slip in one of them would either fail the static_assert or, in multiply_mod_poly, silently produce wrong combined checksums.

I'll put two constexpr constants at the top of the anonymous namespace: kCrc16Polynomial as 0x1021, noted as most significant bit first, and kCrc32Polynomial as 0xEDB88320u, noted as reflected. Everything that uses a polynomial will refer to them. Both are RTS_UI32. For CRC-16 that is harmless, because r is an unsigned accumulator that gets truncated to RTS_UI16 only when the table entry is stored. In the static_assert the RTS_UI16 entry promotes cleanly for the comparison. I'll leave the second half of that assert, kCrc32Table[1] == 0x77073096, as a literal. That value is a table entry, not the polynomial, and turning it into a named constant would only hide what it is checking. The existing comment above make_crc16_table still says 0x1021, which is fine because it describes the math.

The export table is the noisier part. Every entry is a reinterpret_cast to RTS_VOID_FCTPTR, followed by the same identifier as a string and two zeros. I'll switch it to CM_EXPORT(name), which should expand to that same four-field CMExportEntry, with the string produced by stringizing the argument. The function and its exported name then come from a single token and can no longer diverge. I considered a table built from an X-macro list, but that adds indirection for fifteen lines. Leaving the entries as they are misses the point, since the other component tables (SysCpu, for example) are being converted the same way and one shared form is easier to review. Before relying on CM_EXPORT I need to check that it lives in a common header this file already includes. I also need to confirm that it casts to RTS_VOID_FCTPTR and fills the trailing fields with 0, 0, as the hand-written entries do now.

There are some edge cases to watch. Stringizing keeps case, so the lowercase aliases (crc16init, crc32update2 and the rest) will still export under their exact lowercase names. The order of entries must stay the same in case anything downstream iterates the table positionally. The terminating {nullptr, nullptr, 0, 0} entry has to stay last, because export_functions probably walks the table until it finds that sentinel. I'll keep it as an explicit aggregate rather than inventing a macro for it. Packing four entries per line is purely a matter of formatting, and I want to be sure clang-format leaves it readable.

No other code in this file has to change. crc16_step, crc32_feed and the public wrappers never refer to the polynomial directly. Anything else that needs CM_EXPORT depends on whatever header defines it.

For tests, the static_assert already pins kCrc16Table[1] to the CRC-16 polynomial and kCrc32Table[1] to its expected value at compile time. At runtime I'd confirm that CRC16 and CRC32 results over standard check vectors are unchanged. I'd also check that CRC32Update2 and CRC32Finish2, which presumably use the combine path through multiply_mod_poly, match a single-pass checksum over concatenated buffers. Finally, I'd confirm that the registered export names and count are exactly the fifteen that existed before.